Layout elements can only be told apart by their numeric ID, so programs have no stable, readable way to refer to a particular button. Elements should be able to carry an optional name, kept in the layout text and read back. `kvdui lint` should report a name that is not a valid identifier, and a name already used by an earlier element. Today the layout checks and the link each parse layouts their own way. The checks must see exactly the elements the layout reader produces, or lint and the simulator will disagree about what a layout contains.

Right now the checks file carries its own reading machinery. `CheckLayoutText` first runs the quick scanner over the text and falls back to a `QXmlStreamReader` pass. `CheckLayoutBytes` goes straight to the XML reader. A `Walk` class tracks an `Origin` per depth so that each element's place is its parent's place plus its relative left and top. A local `Number` helper turns attribute text into integers, with empty or non-numeric text reading as 0. The link's `ReadButtons` repeats nearly the same scanner-then-XML dance with its own `Number` copy. Adding a name attribute would mean teaching all of these copies the new attribute and the new rules, and hoping they stay in step.

Instead I want every consumer to read layouts through one shared reader that yields a vector of `TLayoutElement`, with numbers already parsed, the name and kind and text as strings, and a placed position. The checks then turn each node into their `Element` in `CheckedElement`. They take `PlacedLeft`/`PlacedTop`, which should match what the old per-depth origin arithmetic computed. The comment keeps the point that in the writer's text this equals the absolute position, while a hand-made file may differ. The link, by contrast, packs the raw `Left`/`Top` attributes as before. I keep the two distinct on purpose and won't "simplify" one into the other. `Walk`, `CheckXml`, `Origin` and the scanner includes can all go.

One thing I need to confirm in the shared reader is the early-outs. The text path returned no findings when `TrimControls` left nothing, and the bytes path did so when `trimmed()` was empty. `CheckElements` no longer tests for emptiness itself, so the reader probably has to treat blank input as an empty, successful layout. The unreadable case used to build "%1 (line %2, column %3)" from the XML reader. That formatting now has to come from the reader's error string, which still needs a look so lint output does not change. When reading fails, the checks still return the single "unreadable" error with ID -1.

The name rule itself is `CheckName`, run after the ID bookkeeping and before the place, overlap and caption checks. An empty name is simply absent and is skipped. A name that fails `IsElementName` gets "invalid-name" as an error, with `MaxElementNameBytes` quoted in the message, because the layout reader drops it. A valid name already in `m_names` gets "duplicate-name", citing the ID of the first holder, because the reader will rename the later one. In both cases I return without recording the name. That keeps the first element as the owner, so a third duplicate still points at the first one's ID. IDs in findings are the low 8 bits of the element's ID, as elsewhere.

This has to agree with the editor side. The element gains `SetElementName`, validated the same way and unique per document through a name map kept in the census. The writer emits the name attribute only when the name is not empty. The reader keeps valid names and passes them through `FreeElementName`, so the renaming matches what lint warns about. The link's `ButtonOf` moves onto `TLayoutElement` too, and `ReadButtons` throws `EKvdLink` with the reader's error.

Tests should pin down several things. Nested elements must get the same checked positions as before. Blank text and blank bytes must give no findings. Malformed XML must give exactly one "unreadable" finding. An invalid or over-long name must give "invalid-name". A second and a third use of a name must both report the first element's ID. Finally, the text and bytes entry points must produce identical findings for the same layout.